The run progress line prints the current item's source or destination name exactly as stored. A file name can contain newlines, escape sequences or bytes that are not valid UTF-8. Those names break the one-line display or send control sequences to the terminal. Names should appear escaped and readable, so the line stays intact.

When no displayedMessage is present, snapshotOf takes the message from the current action. It uses sourceName, then destinationName, and otherwise the last component of leftURL or rightURL. The two names are copied as raw strings. A name can hold any byte except "/", so an ESC sequence, a newline or a stray Latin-1 byte goes straight into the line written to the terminal. I'll pass both names through printableName from support/Utf.h. Other places that show names to people, such as the script execution's displayURL, probably use the same helper. That keeps the escaping consistent between the progress line and the exports.

Escaping at display time, and not when the names are stored, keeps the stored values lossless. The property-list round trips depend on that. The lastComponent path from a URL may need a separate look. A test should feed a sourceName such as "a\x1B[2J\xE9\n.jpg" and check that the line ends in the escaped text a\x1B[2J\xE9\n.jpg.